The control arrays, such as the bet buttons, paylines, line pictures and flashers, are indexed from 1, as the original forms number them. Every access has to be wrapped in a size cast, which clutters the handlers and hides the game logic. Indexing these arrays directly with the int or int16 index should just work.

Right now every lookup, like play, payline, l, flasher, machine and kBetOfButton, wraps its int index in static_cast<size_t>. The arrays are reached with 1-based loop counters and button numbers, for example i from 1 to 6 or betButtonOf(state.betPerLine). The casts add nothing except noise. They exist because the containers take size_t, so a signed index triggers conversion warnings. The Gamble code can likewise move suitPlaces to a OneBased container sized by kSuits. I'll have these arrays accept a signed index the same way, and then strip the casts at each call site in this file and in the other handlers, rather than silence the warnings one by one.

Slot 0 still has to stay valid storage, because the arrays are sized with a spare leading element. A negative or out-of-range index should probably be caught in debug builds. Callers already guard with checks like button != 0 or index >= 1 && index <= 6, so their behaviour doesn't change. A test should pin down that indexing with int and int16_t reaches the same element the cast form did, including the first and last valid index.